The advert constructor declarations in this header are wrapped by hand and do not match how the rest of the codebase is being laid out. Right now a reformat touches them and makes noisy reviews. They should follow the project's consistent formatting, filling lines up to the column limit, with no change in signatures or behaviour.

Right now the declarations of ovk_advert_new, ovk_advert_new_ble and ovk_advert_new_wifi break their parameter lists earlier than the column limit needs. ovk_advert_new moves int64_t timestamp onto a second line even though the whole declaration fits on one. ovk_advert_new_ble puts phy and name_hint on separate lines, and ovk_advert_new_wifi gives caps a line of its own. The definitions in the implementation file share that hand-wrapped shape. Other files are being brought to one style at the same time: attached braces, indented access specifiers, expanded one-line function bodies and realigned trailing comments. So this header should read like the formatter's output and stop being a special case.

I only repack the parameter lists. Names, types, parameter order and the comments above the declarations stay as they are. Nothing is renamed and no include changes, so callers and the ABI are untouched. The matching definitions of ovk_advert_new_ble and ovk_advert_new_wifi get the same wrapping so header and source stay in sync. No test is needed beyond the build still compiling. A format check on the tree would probably keep this from drifting again.